The benchmark report for loading a count says "items and lines kept" and reads a row count from the variation dataset. Loading no longer keeps variation lines; items that need a serial or lot are left out. The title should say that, so readers aren't misled.

Right now the benchmark reads two counts after a load. One is `itens`, from `cdsItens->RecordCount()`. The other is `linhas`, from `cdsVariacao->RecordCount()`. Both go into the `TRelatorio` title, which describes items and lines kept. That is stale now: the load filters out items that need a serial or lot, so the variation count either means nothing or no longer exists. Reading `cdsVariacao` could also break once that dataset goes away, which is something to check in the form.

I'm dropping `linhas` entirely rather than keeping it and relabelling it, because a second number would only invite confusion. The title should report the kept item count and say what was excluded. The placeholders then need to be renumbered so that %1 is the requested item count, %2 is the kept count and %3 is the round count, with three `arg` calls in that order. The timing and memory logic stays as it is. A quick check should confirm that the title renders with no unsubstituted placeholder and that the kept count is no greater than `p.Itens`.